The JSON reader and writer are only tested on a few hand-picked inputs. Project files now carry more floating-point fields per drawing database, such as a drawing offset and sign, so every double the writer emits must read back exactly. The same holds for large 64-bit integers and for text with control characters, quotes, backslashes and multi-byte UTF-8. I want a broad, reproducible check that anything the writer produces, in pretty or compact form, reads back as an equal value and writes out again as the same text. A silent loss of precision or a bad escape would corrupt saved projects.

The existing tests check specific documents and that nesting depth is bounded: DepthIsBounded reads 100 levels of brackets successfully. Nothing exercises the writer and reader together across a wide range of values. Now that the project serializer writes drawingOffset and drawingSign as plain doubles, and FromJson reads them back with c.Number, a lossy number format in Json::Write would quietly move drawings. A round-trip property catches this kind of fault better than more hand-written cases.

I plan a recursive RandomValue generator driven by std::mt19937 with a fixed seed, so any failure reproduces. It produces null, bools, int64 values spread over the full range (a product of two draws, sometimes multiplied by all-ones to flip the sign), and doubles. For doubles I mix ldexp of a fraction over a range of exponents with a list of awkward values: both zeros, a tiny denormal, the smallest denormal, the largest finite value, 0.1, a small negative and 1e21, where many formatters switch notation. Strings are built from pieces that need escaping or are multi-byte, including a 4-byte character. Arrays and objects nest, and past depth 3 only scalars are drawn, which keeps documents small and well under the depth limit. Object keys come from a scalar draw through AsString with a generated fallback, so keys are probably sometimes odd strings and sometimes plain "k"-names. Repeated keys just overwrite, which is fine.

For each of 300 documents, and for both pretty and compact output, the test asserts that Read succeeds and prints the error and the text if it does not. It then expects the read value to equal the original and a second Write to give identical text. That last check matters. Value equality probably compares doubles numerically, so -0.0 and 0.0 may compare equal, but a lost sign would change the rewritten text. It also pins down that writing is deterministic.

The test needs <cmath> and <random>. No production code changes for this test itself. If it fails, the fix belongs in the number formatting or string escaping of the writer, not in loosening the test.